The OK/Cancel button row in the server properties dialog, the "save server properties" dialog and the currency-exchange item dialog is built by hand in each dialog. Each copy creates the buttons, sets the object names, and wires accept and reject separately. So these dialogs can drift from the shared OK/Cancel row that other import dialogs use. Right now that means the OK and Cancel buttons here don't expose a clean accessible name to screen readers. These dialogs should get the same consistent, accessible OK/Cancel row as the rest of the import UI, with no change in behaviour.

Today CDlgServerProp and CDlgSaveServerProp each build a QDialogButtonBox with Ok and Cancel. They name the buttons "okButton" and "cancelButton" and then connect accepted and rejected to the dialog's accept and reject. DlgCreateCurrencyExchangeItem does the same thing in its own file. All three copies match line for line what importui::NewOkCancel in retrieval/ui/ImportWidgets.h already does. That helper takes the dialog by reference, applies the same object names, and connects accepted and rejected to QDialog::accept and QDialog::reject.

The need is consistency. I want the helper to also give every button an accessible name: its text with the '&' mnemonic marker stripped. Hand-rolled copies would miss that. Adding the same loop in three more places would just make the duplication worse. So I replace each hand-built box with a call to importui::NewOkCancel(*this) and delete the two local connect calls. That way the fix lands once in the helper and all callers get it.

The main edge case is the overridden accept. CDlgSaveServerProp::accept and DlgCreateCurrencyExchangeItem::accept are overrides. The old code connected to the derived member pointer. The helper connects to &QDialog::accept on a QDialog&. QDialog::accept is virtual, so the signal call should still dispatch to the override and the validation in those methods keeps running. I want to confirm that each accept is declared as an override of the virtual and not a non-virtual hide, because a hide would be skipped silently. I also drop the connects at the same time as switching to the helper. Otherwise accepted would fire accept twice.

Layout placement doesn't change. The returned box is still added to the same grid cells and layouts. The helper creates the box without a parent, just like before, and adding it to the layout reparents it. I need the include for ImportWidgets.h in both files. The QDialogButtonBox and QPushButton includes probably stay, since the declared type and other buttons still use them.

A test should find okButton and cancelButton by object name in each of the three dialogs. It should check that clicking OK runs the dialog's own accept logic. For CDlgSaveServerProp that means accept's validation still runs, and a rejected input leaves the dialog open. It should check that Cancel rejects. It should also check that each button's accessibleName equals its visible text without '&', and that accept runs only once per click.